The attribute change-tracking routines rebuild the object's directory path from the database root, class, id and mode on every call. One request that writes an attribute, reads its change record, or lists every tracked attribute can therefore work out the same path many times. The callers in the info and write code are moving to work out an object's facts once per request. Tracking should accept that per-request view of the object and get its paths from there, so every part of one request uses the same location. Recorded and reported change data must stay exactly as it is.

Today every tracking entry point takes an odb_obj_ctx. The local changes_file helper calls object_path with ctx.db->root, ctx.cls, ctx.id and ctx.mode, then appends disk::attribute_changes_file. record_attribute_change checks ctx.db->track_attribute_changes, builds the file and section names, and writes the profile entries. read_attribute_change reads the Action entry back. list_attribute_changes either fills one 28-byte record or walks the section names and calls fill_change_info for each. That call goes through read_attribute_change, which rebuilds the path again. So listing N attributes builds the same directory path N+1 times, and a write that records a change builds it once more on top of what the write code has already built.

The callers are switching to a per-request object_facts. The info code builds one from the context and takes directory() from it. The write code takes record_file_path() and directory() from it, and uses it to decide which form the object uses. If tracking keeps taking the raw context, those callers would have to pass object.context() down and let tracking derive the path on its own. That keeps the duplicate work and gives two places that decide where an object lives. So I change record_attribute_change, read_attribute_change and list_attribute_changes, and the internal fill_change_info, to take object_facts&. changes_file becomes a one-liner that asks the facts object for the file named disk::attribute_changes_file inside the object's directory. The tracking switch is still read from the database, now reached through object.context().db.

I considered keeping the odb_obj_ctx overloads next to the new ones. That would leave two ways to reach the same file, and the reason for the change is a single source for the path, so I replace the signatures outright and update the header to match. The header needs the object_facts include; this file no longer needs object_path.h. record_object_change is left on odb_obj_ctx for now. The write code calls it with object.context(), which is enough for this step.

Exceptions need care. record_attribute_change and read_attribute_change are noexcept and do their path and profile work inside a try. changes_file(object) is called inside that try, so anything the facts object raises while building a path is still caught there. In list_attribute_changes the call to GetPrivateProfileSectionNamesW passes changes_file(object) outside any try. That is fine because that function may raise, as it already does with ODB_E_BUFFER_TOO_SMALL. Whether object.file caches the directory or rebuilds it on each call still needs a look. The savings depend on it, but correctness does not.

The path itself must not move. object.file presumably joins the same directory object_path produced with the component. If directory() differed from object_path for some mode, change records would land in a new file and old ones would seem to disappear. I'll check that directory() matches what object_path returned before for every mode the context can carry.

Tests should pin down the observable behaviour. With tracking on, writing then deleting an attribute gives one 28-byte record with the right attribute number, the deleted flag set and a plausible time. Asking with attribute 0 and a null buffer reports the length for all tracked attributes. A buffer smaller than 28 bytes for a single attribute still raises ODB_E_BUFFER_TOO_SMALL. A buffer that holds fewer records than exist is filled only up to its limit. With tracking off, writes leave no changes file behind. Both the record-file form and the per-attribute-file form should be covered, since both now pass the facts object into record_attribute_change.